When a learner both falls short of the pass mark and gets some Australian values questions wrong, the result only mentions the values questions. The result should give both reasons, with the score first. The result window must still stay centred on the screen when that longer reason appears.

Today, verdict() checks mustRightWrong first and returns only the values message. So a learner with 13 of 20 right and two values questions wrong is never told they were also under the pass mark. The new message should hold both reasons, joined by ", and ", whenever right is below rules.passMark as well. The text "too few" then gets built once and used in both branches. The existing unit row for that case has to change to expect the combined text. I also need a screen-level row with a short score and wrong values answers.

That combined sentence is much longer than anything LblSummary showed before. In FrmResult the label sits in a grid inside Shape1. Without word wrap, a long label pushes the window wider, so after centring it could drift off-centre or past the right edge. Setting word wrap on LblSummary lets the text fold instead. The screen test should check that the window's horizontal centre stays within one pixel of the screen's middle and that its right edge stays inside the screen.